On X11 with a scaled screen, screen readers get places and sizes in Qt's scaled pixels rather than the screen's own. Our current fix covers only whole widgets. A text box's character boxes and the point a screen reader asks about are still in Qt's pixels, and it is unclear whether Qt's own widgets and menus are fully covered. So highlighting, magnifiers and pointer lookups land in the wrong place. Everything the runtime tells screen readers about position should be in screen pixels, and accessibility should be set up once, at a well-defined point after the application starts. This should only apply where Qt's bridge still needs it.

Today each runtime widget class goes through the installAccessibleInterface template. It registers a per-class factory and wraps the new interface in a ScreenPixels proxy from inScreenPixels. That proxy scales rect() about the screen's top-left by devicePixelRatio and forwards everything else to Qt's interface. installScreenPixelExtents does the same for Qt's own widget interfaces. The proxy only fixes rect(). The text box's characterRect() still returns a box translated by mapToGlobal, in Qt's pixels, and offsetAtPoint() maps the incoming point straight through mapFromGlobal. Both are wrong wherever the bridge counts screen pixels. The condition is also too broad. It applies to every Qt below 7, but by my reading of the adaptor only 6.0 to 6.10 leave getExtents, getCharacterExtents and GetOffsetAtPoint unscaled. So I want to limit it to below 6.11 on xcb.

I won't extend the proxy to cover the text interfaces. It forwards calls and keeps a second interface registered by id, which is fragile. Instead I'll do the conversion where the values are made. I'll add two helpers: toBridgePixels, and fromBridgePixels as its inverse for points. BridgeWidgetAccessible will override rect() with toBridgePixels, and TextBoxAccessible and FittedLabelAccessible will derive from it. The text box will convert characterRect and offsetAtPoint as well. The widget files will just expose constructors such as textBoxAccessible and fittedLabelAccessible. A single installAccessibility will register one factory for the runtime classes and for the announcement, plus, where some screen is scaled, the Qt widgets and menus. That factory must run after the QApplication, because platformName() and the screens are only known then, and the version check is cached in a static.

Some cases must stay unchanged. Screens with a ratio of 1, a null widget and empty rects must pass through untouched. With several screens, each conversion has to use the widget's own screen origin and scale. Tests should cover a scale of 2 on xcb: a widget's rect and a character box should both be scaled about the screen origin, and offsetAtPoint should round-trip a character's centre back to its offset. At scale 1 nothing should change, and calling installAccessibility twice should install only once.